Several small behaviours differ from Flash. `Function.prototype` should itself be a function that accepts anything and returns undefined, with `Function` as its constructor. `Function.prototype.call.call()` and the matching `apply` form should quietly do nothing instead of trying to call nothing. `propertyIsEnumerable` with an index on a Vector should answer false, because a Vector's elements are not enumerable properties, while an Array's present elements still answer true. Content that probes these corners, including test suites that compare against Flash, currently gets different answers.

Today `function->prototype` is probably an ordinary object, so `typeof Function.prototype` and calling it do not match Flash. I want it to be a real `FunctionObject`. Its `cls` is `function` and its traits are `&function->instance`. It has a native method, owned by `function` and kept alive through `KeepMethod`, that just returns undefined. `NameConstructor` points its `constructor` at `function->object`. I build it inside `InstallBuiltins` before the existing line that sets `function->prototype->proto = object->prototype`, so that line still links the new object into the chain. Any place that stored or cached the old prototype object earlier in setup still needs a look.

The `call.call()` case follows from this. The property lookup now binds `call` and `apply`, when read off a function, to that function as a method closure. `Function.prototype` is deliberately left out of that binding. So `Function.prototype.call` read off the prototype stays unbound. Invoking it through another `call` with no arguments gives `FnCall` a nullish `self`. Right now that reaches `m.Call` on undefined and probably throws. An early return of undefined for a nullish `self`, in both `FnCall` and `FnApply`, matches Flash's silence.

In `ObjPropertyIsEnumerable`, the array branch probably matches Vectors as well, so `v.propertyIsEnumerable("0")` answers by element presence. Checking `o->kind == ObjectKind::kVector` with a parsable index first makes Vectors answer false. Arrays keep the bounds-and-hole test. Names that are not indices, and objects of other kinds, still fall through to the dynamic-property lookup as before.

Tests should pin down these cases:
- `typeof Function.prototype` is "function" and calling it returns undefined.
- `Function.prototype.constructor == Function`.
- `Function.prototype.call.call()` and the `apply` form run without error.
- On a Vector, index 0 is not enumerable.
- On an Array, an element that is present is enumerable, and a hole or an out-of-range index is not.